On Windows, writing a report PDF forces Qt onto the offscreen platform. That platform does not find the fonts installed in C:\Windows\Fonts, so the PDF comes out without proper fonts. Windows builds should find the system fonts. Linux and other platforms should keep running without a display.

WriteReportPdf needs a QGuiApplication to get at fonts. Today it sets QT_QPA_PLATFORM to "offscreen" whenever the caller has not set it. On Linux that is right: no display is needed, and the offscreen platform still finds system fonts through fontconfig. On Windows the offscreen platform has no such lookup. Only the native Windows platform finds the fonts of C:\Windows\Fonts. A Windows machine always has its desktop, so the reason for going offscreen does not apply there anyway.

I'll wrap the qputenv in #ifndef _WIN32 rather than adding a runtime check. The choice depends only on the platform the build targets. A QT_QPA_PLATFORM the caller set is still respected everywhere. I'll rewrite the comment to say why Windows differs. A test should check that, on Windows, the PDF embeds real system fonts. It should also check that on Linux the report still writes with no display.